Checking a track means reading its table and trusting it: today the track command cannot show what it followed on the recording itself, and changing a parameter means decoding and segmenting the whole video again. Users want `track` to optionally write the recording with the analysis drawn on it (`--overlay`), or pictures of every Nth frame (`--overlay-every`). They also want it to save each frame's mask (`--save-masks`) so the measures can be run again with other settings, without the video. Bad values should get clear messages.

Today `parseTrackOption` first passes the name to the tracker's own `parseTrackOption`. Then it returns nothing for anything other than `--out` and `--format`, which means the option is not the track command's. For those two it fetches the value with `takeValue` and checks it. The new options belong in the same place. I widen the early "not mine" test to let `--overlay`, `--overlay-every` and `--save-masks` through, so they share the "needs a value" check. `--overlay` and `--save-masks` both take a file name and reject an empty one, and I store each into its own field of `Options` through one branch. `--overlay-every` goes through `parseInt` with bounds 1 to 1000000 into `overlayEvery`. That keeps 0, its default, free to mean "no picture folder; write a video". I spell out the bad `--format` message as "option --format: '…' is not csv, json or dlc" directly instead of going through `bad`. That way it reads like the new `--overlay-every` message.

This only parses and documents. The track command itself still has to draw and encode the overlay, write the picture folder and save the masks, and `retrack` has to read them back. Those parts are elsewhere. I also need to check what happens when `--overlay-every` is given without `--overlay`, since there is then no folder to write into. That probably belongs in the command, not here. The help text gets entries for the three options, describing what the overlay draws and the codec fallback.

Tests should cover these cases. An unrelated option still returns nothing. `--overlay ""` and `--save-masks ""` are refused with "needs a file name". `--overlay-every` refuses 0, 1000001, and text that is not a number or has trailing characters, and accepts 1 and 1000000. An unknown `--format` value gives the new message text exactly.